ImpExp_XmlText::isClean is slow on large texts because it checks every character through the exact per-character rule, even though nearly all real text sits in the plain range from U+0020 to U+D7FF. Make the common all-plain case much faster, with identical results.

Today isClean walks the text with a QChar pointer loop and probably calls allowedLength for each position. That loop has branches per character, so the compiler cannot vectorise it. For ordinary text every code unit falls between U+0020 and U+D7FF, and in that case the answer is always true. I want a cheap pre-pass that proves this and returns early. Subtracting 0x20 as a char16_t wraps anything below 0x20 around to a large value. So a single unsigned max over units[i] - 0x20 being below 0xD800 - 0x20 means every unit lies in [0x20, 0xD7FF].

The loop uses only qMax with no early exit, so it stays branch-free and can be vectorised. Anything outside the range falls through to the unchanged exact loop. That covers tabs, newlines, surrogates and U+E000 and above, so results never differ. Empty text gives highest 0 and returns true, which the exact loop would probably also return. Tests should cover control characters, tab and LF, the boundaries 0x1F, 0x20, 0xD7FF and 0xD800, lone and paired surrogates, and U+FFFE. Each should give the same result as before.